The decoder reads a ten-second excerpt starting five seconds before a recording's largest signed sample. If the generated scene's loudest sample falls in its last five seconds, the excerpt is cut short and detection can fail. The scene's peak should always lie before its final five seconds.

Today the scene plays at full master gain right to its last frame. Its signed peak can land anywhere, including the final five seconds, and then the decoder's excerpt would run past the end. Cutting the excerpt start differently is the decoder's business, so I'd rather shape the scene itself. I'll drop the listener's master gain by kLeadOutGainDb, set to -12 dB, over a lead-out. From the per-rate peak figures I'm relying on, 12 dB keeps the lead-out below every second of the scene at full gain. It stays loud enough that the watermark writer still embeds there.

The catch is that the engine ramps a new master gain across the block it is set for. Setting it on the first lead-out block would leave part of that block above the lead-out gain. So leadOutBlock picks the last block that ends before the protected frames. The protected frames are the last leadFrames plus the one just before them. When no block ends that early, it falls back to block 0, and it also returns 0 when the scene is shorter than leadFrames + 1 frames. The host loop has to call startLeadOut at that block. main.cpp still has to check the loudest sample of a user --source recording, since this protects only the generated scene. Tests should pin leadOutBlock at exact block boundaries and the too-short cases.